Position parsing for RPC requests rejects "line" and "character" values that hold valid non-negative numbers when the JSON is built in code rather than parsed from text. Any non-negative integer within the 32-bit unsigned range should be accepted, and negatives should still be rejected as invalid params.

In positionFrom, the number lambda accepts a value only if is_number_unsigned() holds and the value fits in uint32_t. With nlohmann-style json, parsed text stores non-negative integers as unsigned. A json built in code from an int literal stores them as signed integers, so is_number_unsigned() fails even for 0 or 5. The request then gets an InvalidParams RpcError saying "'line' is no position number", although the number is fine.

I'll switch the check to is_number_integer(), read the value as int64_t, and require it to lie between zero and std::numeric_limits<uint32_t>::max(). Then I cast it. This covers both signed and unsigned storage with one path. It still rejects floats, strings, negatives and anything too large. A huge unsigned value read as int64_t probably wraps negative and is still rejected. I'll add a short comment explaining why signed integers are accepted. Tests should cover signed and unsigned 0, the uint32 maximum, max+1, -1, and a float, all for both fields.